When a conversion fails because the output cannot be written, for example when the drive fills up or writing is not permitted, the file's row often shows no reason at all. That is worst when the run is stopped because the drive is full. The transcoder's own verdict only comes once it has ended, so a stopped job has none, and the row just says "error". The row should say why the write failed. It should use the transcoder's verdict when there is one, and otherwise the first line that reported the failed write. That way the user can tell a full disk from other failures.

Today ConversionRun keeps only m_verdict, the last "korvex: " line the parser saw. endJob uses it as end.reason when a job ends in error. stop() sets no reason at all, even when it marks a DiskFull stop as an error. The parser already flags writeFailed and diskFull per line. It does not keep the text of that line, so nothing is left to show when the verdict never arrives. A DiskFull stop is exactly that case: we end the job at the drive's refusal, before the transcoder can write its closing verdict.

My plan is to have the parser keep the trimmed line that set writeFailed as ProgressReport::writeFailure. In merge, the first one seen wins, unlike verdict, where the last one wins. The first refusal names the cause, and later lines are usually knock-on errors. ConversionRun then holds m_writeFailure with the same first-wins rule, both in feed and in jobFinished with the final report. A small failureReason() returns the verdict when there is one and the write-failure line otherwise. The verdict stays preferred because it is the transcoder's composed account. I considered mapping diskFull to a fixed message, but the system's own wording is more informative and covers "not permitted" too.

m_writeFailure has to be cleared everywhere m_verdict is cleared. That is in start, in the reset path of tick, and after endJob; otherwise a stale reason leaks into the next row. stop() uses failureReason() only when the reason is DiskFull. A user stop stays "stopped" with no reason. Elsewhere, the korvex side should take its message from the first write error rather than the last error line. It must also cope with a line that has no ": " separator, so it does not cut off the wrong part.

Tests should pin down several things. A DiskFull stop should show the first no-space line as its reason. A job that fails with both a write line and a verdict should show the verdict. Two write-failure lines should keep the first. The reason should not carry over after a job ends or a run restarts.